An edge weight written as a plain integer too long for 64 bits (say, 2^64 + 1) is read as a double. That rounds the value before the weight is checked, so a graph with floating-point weights can take a changed weight without any error. Such a weight should be refused with the library's out-of-range error, the same way the check already refuses other integers the weight type cannot hold exactly. The streaming reader must give the same result and message as reading the whole document.

A `Scalar` holds a type, a 64-bit `bits` field and a `text` view, and `text` is only used for strings. On the tape, `Tape` writes a `number_float` the same way as a boolean or an unsigned number: just its bits. The tape reader reads it back the same way. Once the JSON library has turned a long integer literal into a double, the only thing left is the rounded value, and the rounded value may well fit a double exactly. The exactness check needs the digits as they were written, and the tape throws them away. Rebuilding them from the bits cannot work, because the rounding has already lost them.

I will have every `number_float` entry carry a text after its bits. It holds the literal when the literal is written as an integer, with no '.', 'e' or 'E', and is empty otherwise. An empty text is only a zero length, which costs one byte. Keeping the text for every double would make the tape bigger for nothing, since fractions and exponents are already handled as the double itself. Adding a separate flag would still need the digits stored somewhere. The reader must read the text back after the bits in the same order, or every later value goes out of step. Like string texts, the view points into the tape's bytes. Whatever builds the `Scalar` during the streaming pass still needs a look, so that it fills in `text` for float numbers. The comments on the struct and the tape should describe the new layout.

Tests should round-trip floats with both empty and non-empty text. They should show that 2^64 + 1 as a weight in a double-weight graph is refused, while 2^64 is accepted, and that 1e30 still takes the exponent path. They should also confirm that streaming and document reading give the same error.